The editor's MIDI monitor does window work straight from the audio thread. On each incoming message it lights slot lights, posts a command to the window for every newly lit light, moves held keys and repaints the zone map, sets knob values and changes the layer combo selection. A burst of notes or controllers therefore makes the audio thread touch the UI and queue window messages mid-block. The audio thread should only note what the MIDI did, and the window thread should show it. The lights, held keys, followed knobs and layer must still update promptly, including when the window is hidden.

Today OnMidiActivity runs on the audio thread and does everything itself. For a note-on on the current instrument it writes the held key and calls zoneMap.Invalidate. With a keyswitch it calls layerCombo.SetSelection. The first time a slot's light lights, it sets the LED value and posts a WM_COMMAND of kMidiLightCommand plus the slot, so the window thread can start that light's timer. Controllers call SetValueSilently on the volume, pan and reverb-send controls, and All Notes Off calls zoneMap.ReleaseAllKeys. A combo selection or an invalidate from the audio thread means window calls made off the window's thread, at the pace MIDI arrives. The posted command only fixed the timer part of that.

My plan is to split the work. OnMidiActivity will only record. It sets a per-slot lightRequested_ flag, a keysMoved_ flag, a layerFollows_ flag, and the last raw 0–127 value for volume, pan and send in followedVolume_, followedPan_ and followedSend_, with -1 meaning none. It sets midiRecorded_ with release ordering once anything was recorded. It still writes the held-key state and velocity directly, as it already does, but it leaves the invalidate to the window thread. A new ShowMidiActivity on the window thread drains all of this with exchanges. It lights the requested LEDs and starts their timers with SetTimer, invalidates the zone map once, applies the last controller values and sets the layer combo from the current instrument's currentLayer. Reading the layer at show time, rather than when the message arrived, is fine, because only the latest layer matters.

I considered keeping the PostMessage path and widening it to cover everything. That would still post from the audio thread on every burst. Instead the window shows the record when it paints. I will subclass the panel window procedure with a PanelProc that calls ShowMidiActivity on WM_PAINT. It finds the editor through a window property, and on WM_NCDESTROY it restores the old procedure. UpdateOutputMeters then makes at most one repaint request per block over the lights' column, and none while an earlier one is still waiting; midiShowAsked_ tracks that. Some hosts, or a hidden window, never paint, so the voices tick in OnTimer also calls ShowMidiActivity. The kMidiLightCommand branch in OnWidgetEvent goes away, and kMidiLightMs moves into the class.

There are a few ordering details. ShowMidiActivity clears midiShowAsked_ before it checks midiRecorded_, so anything recorded after that point asks for a new paint instead of being lost. If a light is already lit, its request is consumed but its existing timer is left alone; only an unlit light gets lit and timed. A note-off now counts as recorded only when it actually moves a shown key on the current slot. All Sound Off and All Notes Off clear every held key's flag and set its velocity to -1 directly on the audio side, then mark the keys as moved.

Other pieces have to change with this. open calls CloseWindow first, so a host that opens twice does not leave the first window's timers running. After creating the panel, open calls ForgetMidiActivity, which clears anything recorded while no window existed, then installs the subclass. The header comment about threads needs rewording to match the new split.

A test should check several things. A stream of notes over many blocks should lead to at most one pending paint request, and the light should go out after kMidiLightMs. When several controller changes arrive before a paint, the knobs should end on the last value. All Notes Off should clear the keyboard. With the window never painting, the voices tick should still show the activity. Reopening the editor should not light anything recorded before it opened.